Every stamp check currently reads the page's earlier text from the document's file. It does this for each document, even when the page's text cannot possibly reach the stamp. On large files, or when a user stamps many pages, this extraction is the expensive part of a stamp. The "over text" warning should stay exactly as it is today. The check should become cheap for the common case where a stamp sits well away from any text.

Right now StampChecks::check calls textOf for every stamp. textOf loads the PageTextBoxes for the document from its file (once per document), and check asks coversText whether the stamp meets text. The cost is paying for that full extraction even when a single pass over the page's content would show that no text gets near the stamp. My plan is to put a conservative pre-check in front of it. engine::textMayReach reads the page content once, skipping the host's stamp streams that the extraction also does not see, and counts annotation rectangles as text boxes. It answers false only when no text can reach the area. I combine it with && so that coversText runs only when the pre-check says "maybe". If the pre-check is ever wrong, it has to err toward true, or a warning gets lost.

Deciding which stamps are "unseen" needs the file's highest object number. Document takes that value in takeBaseline and exposes it as highestFileObjectId. With withoutOwnStamps, every own stamp is unseen. Font measurements are cached per document in a new fonts_ map, and take() clears it along with text_. A test should check three things: a stamp far from text triggers no extraction and gives no warning, a stamp over text still warns, and a page with only annotations still answers "maybe".